Applying a level or reverting everything runs each tweak on its own, so another apply or revert can land between them. Another running copy of the program can interleave too. A batch should run as one unit across every copy on the machine, and it should fail cleanly if it cannot get exclusive access.

Today apply_level_outcomes and revert_all_outcomes return a plain vector of outcomes. Each apply_by_id or revert_by_id inside the loop takes the tweak lock for itself. That lock is an in-process std::mutex, so other copies of the program are not held off at all. Even within one process, another caller can slip in between two tweaks of a batch. Each operation loads the whole backup file, edits it and writes it back, so any overlap can lose an entry.

The lock is becoming a machine-wide TweakLock that can fail after a bounded wait. The cleanest fix is for each batch to take it once at the start and pass it to the apply_by_id or revert_by_id overloads that accept a held lock. Both batch functions then return CommandResult of a vector. Only a failure to get the lock fails the whole batch, and per-tweak failures stay in the outcomes as before. The command layer needs a helper that forwards the lock error and otherwise writes the outcomes. Existing tests have to call value() on the result. A test should pin down that a batch is refused as a whole while another holder keeps the lock.